Switching months corrupts the user's configuration. When a month file carries its own day-off norm flags (for example annual leave set to lower the norm), loading that month writes those flags into the configuration in force. Saving konfiguracja.ini afterwards then stores the month's flags instead of what the user chose. Each month should keep its own norm flags, and saving after moving between months should leave konfiguracja.ini exactly as the user set it.

Today the month load, wczytaj_dyzury_i_wolne, takes a mutable Options and reads the month's urlop_normatyw flags into options.day_off[k].lowers_norm. write_calendar then writes the flags back out of the Options. So the per-month flags and the user's configuration share one slot, and any month that was shown leaks its flags into the configuration that zapisz_opcje saves. normatyw also takes Options mutably, because it makes the "8" and whole-shift lengths follow the group. I want a month's flags to live on the Roster as roster.norm_flags. The load fills that, the month writer reads it, and Options becomes const for both the load and normatyw, so the compiler catches any remaining writes. The calendar, not the options, then holds the per-group lengths. I could instead snapshot the options and restore them before saving, but that leaves two owners of the same data and invites the same bug again. The accessor comment in the app state needs rewording to match.

The test should start from a known konfiguracja.ini, switch into a month whose file sets u=1 and z=1, and check that roster.norm_flags picks up annual leave. It should then switch away and check that the month file still holds u=1, which means the saved month kept its own flags. Last, it saves the options and compares konfiguracja.ini byte for byte with the starting file.